The tests and benchmarks address synth parameters by bare numeric index, such as Stored()[74] or rig.Set(88, 1). A reader can't tell which parameter is meant without a comment or a lookup in the parameter list, and a renumbering would silently point tests at the wrong parameter. Tests should refer to parameters by readable names that match the engine's own definitions.

In the host-parameter test for tempo-synced texts, the stored slots are written by number: 74 and 79 for delay 1 and the delay MIDI switch, 107 and 106 for LFO 1 rate and sync, and 67 and 86 for the modulation-effect rate and sync. Only the surrounding comment ties each number to its meaning. The same pattern runs through the delay, distortion and modulation rigs, the host-effects tests, the editor-text tests and the control-update benchmark. I want one shared header of named indices, engine/ParamNames.h, and every file includes it. The header could in principle live with the tests, but the engine is where the numbering is defined, so the names belong beside it.

In this test I change only the writes to Stored(). The Display(74), Display(107) and Display(67) calls keep their literal arguments, which is consistent with how the delay test still reads rig.Value(78) and rig.Value(74). Assertions and values are unchanged. That matters, because if a name maps to the wrong index, the existing expectations, such as " 182 ms" becoming "1/16-  ", fail straight away and pin the mapping. The renaming adds no new test.